The AI-view stall benchmarks stop well short of the biggest replies the maker API can actually deliver. Today the Digest tab is measured with summaries up to 1 MB and up to 10,000 top incidents, and the History answer card and Incident Pulse sheet with up to 10,000 lines. The maker API accepts replies up to 4 MiB, though, so the worst case a user can meet goes unmeasured. Each view should also be benchmarked with a reply close to that limit, next to the existing sizes, so that GUI-thread stalls at the real ceiling are visible.

The benchmark puts the real views in a shown offscreen window, feeds them replies from a local maker API, and reports the GUI thread's longest stall for each case. Every view is paired with an ordinary reply and one or more outsized replies. BM_DigestSummary runs at 1000 and 1 << 20 characters, BM_DigestTopIncidents at 3 and 10,000 incidents, BM_HistoryAnswer at 0 and 10,000 lines, and BM_PulseAnalysis has several 10,000-line argument sets. Those outsized sizes look arbitrary. The real upper bound is the maker API's 4 MiB limit, so a reply two to four times larger than anything measured can still reach the views, and the numbers say nothing about it.

I plan to add one more size per case, chosen to land just under the limit rather than at round counts. For the digest summary that is 4,000,000 characters, which leaves room for the JSON envelope under 4 MiB. For top incidents, 40,000 entries come to roughly 3.7 MB. For the history answer, 130,000 lines come to about 4.0 MB. For the pulse analysis I add 130,000 lines under two of the existing argument shapes, {130000, 1, 0} and {130000, 0, 0}. I leave out the four-section variant, because four sections of that length would together go far past the limit.

I am not going one step beyond the limit. A reply that size would probably be rejected before it reached a view, so the benchmark would time an error path rather than rendering. The sizes therefore have to stay within the limit once serialized. That is the edge case to watch: if the per-line or per-incident text grows later, 130,000 lines could tip over 4 MiB and the case would quietly stop measuring what it claims. I add a comment on each new size stating the approximate reply size, so the margin is clear. I also extend the header comment to say each view is also run with a reply near the 4 MiB limit.

Nothing else in the harness needs to change. The pulse cases keep manual time, millisecond units and three iterations, which matters because these runs will be slow. What a run should confirm is that each new case really shows its content rather than an error, since otherwise the recorded stall is meaningless.